Databases that the system itself wrote are refused on open as "damaged". Changing a field's type to Not Used, or giving it a shorter length, keeps the values the records already hold, so those records can be longer than the new layout's slots allow. The opening checks treat any data record longer than its layout's maximum, or holding a value beyond its field's slot, as damage. Such files must open again. Truly malformed records, ones that do not end where their fields end, must still be refused, and refusal must stay cheap.

Right now `JudgeLayoutAndSizes` does more than judge record 0. After `LayoutProblem` passes, it computes `LargestRecordOf(*info)`: the lead byte, the sync header, a length word for every field plus the end mark, and each used field's `FieldDataLength`, or `kComputedTextSlotSize` for fields that store no value. Fields with type `kFieldNotUsed` are skipped entirely. The total is capped at `kMaxRecordSize`. It then walks every data record's span from the list and refuses the first one longer than that bound, with a message about the next record starting there or the file ending there. The records are later checked against the layout again as they are read, through `RecordLayoutProblem`, which refuses values that exceed a slot or sit in an unused field.

Both checks assume something that is false. When a field becomes Not Used or gets shorter, existing records keep their bytes. Skipping Not Used fields in `LargestRecordOf`, and measuring against the current `FieldDataLength`, produces a bound that an honestly written record can exceed. So the layout is the wrong yardstick for a record's size. The only structural fact I can rely on is the one `RecordImageProblem` checks: a record ends where its fields end.

I could loosen `LargestRecordOf` by counting Not Used fields at some guessed width, or take the largest slot a type could ever have. But no layout-derived bound is honest, because the previous lengths are not recorded anywhere. I'll remove `LargestRecordOf` and the size loop, and rename the function to `JudgeLayout`, since judging the layout is all it will do. It still refuses fewer than `kFirstDataRecord` records and a damaged layout, and it still sets `firstDataRecord`. The `largestRecord` member of `DatabaseFileJudgement` goes away along with the header declaration, and the comments describing the judgement need rewording. In the reader, the per-record check switches from `RecordLayoutProblem` to `RecordImageProblem`. Records are still checked one at a time as they arrive in the block, so a file padded with junk is refused after about one bad record's worth of reading, not after reading it whole. Both call sites of the renamed function need updating, including the `n == 0` path.

The obvious cost is that a file with extra bytes after its last record is no longer refused from the list alone. It now gets caught only when that record is read and found not to end where its fields end. The hostile-file cases with 5,000 and 40 trailing bytes probably both land on that read-time path now, so their expected causes need a look. The spread-records test should now say that the judging alone does not read the records, not that sizes pass. While I'm here, I'll drop the legacy `CheckDatabaseFile`. The app can test `judged.cause` directly, and the test that used it can assert on `JudgeDatabaseFile`'s `notOurs`, `error` and `cause`.

The tests should pin down a few things. A database whose layout had a field turned Not Used or shortened after records were written must open with no cause. A record whose bytes run past its end mark must still be refused with its record number. The sparse 2.88 GB file must still be refused quickly and within bounded memory.